A Wine registry hive can hold the same key in more than one section, for example when a header appears twice. Wine reads all of those sections one after another, and when a value name occurs more than once, the later line wins. Our scanner keeps only the first section of the key and ignores the rest. That means reads can return stale data and edits can change a line Wine never uses. Every section of the key should be found, in text order.

Today scanHive tracks a single open section through the `keyOpen` flag and records it in `scan.key`. Once an explicit key has been found, the `[` case skips the name check for every later header: the test `scan.key && !scan.key->implicit` leads straight to `break`. As a result, a second `[same key]` header is never recognised. The first section also runs until that next header, but nothing after it belongs to the key as far as we know.

I want to replace the flag with a pointer to whichever span is still open. When a header matches the key, the span goes into `scan.key` if there is no key yet or only an implicit one, and otherwise it is appended to a new `repeats` vector on HiveScan. Each new `[` closes the open span at that position. The early skip has to go so that later headers are compared again. If there is no next header, the last section keeps `text.size()` as its end. The implicit "key below" case should still fire only while no key has been found. On a bad line, `repeats` must be cleared along with `key` so that an invalid scan carries nothing.

Callers need to follow. The registry should hold all sections and read them in reverse, taking the last matching line within each section. Editing should replace the last line of a name rather than the first. The test helper's readValues should let later lines win. Tests should cover a key split across two headers, with a value present in both sections and the later one read back. They should also cover an implicit key followed by a real header, and a malformed line after repeated sections.